The list of block-test methods that applies to a filter always comes back in one fixed order: grid, then fractions, then coarse. That order does not reflect which method is actually fastest at a given radius. The list should be ordered by the method expected to be quickest for the filter's radius, so that callers relying on the order start with the best candidate.

Today MethodsFor walks Grid, Fractions and CoarseFirst in that fixed order and keeps each one that MethodApplies to the filter. Whatever reads this list, probably the code that picks a counting path and QuickestCounting's candidates, therefore sees Grid first even at large radii where it is not the fastest. Measurements on AVX-512 and AVX2 machines suggest the grid test wins at small radii, the fraction test in a middle band, and the coarse test beyond that. I'll encode those crossings as two named constants, 24 and 600, compared with <= against filter.radius. Each band gets its own full ordering, with the fastest method first and the rest after it.

Applicability is still decided only by MethodApplies. I build the ordered vector for the radius band, then drop the methods that do not apply with std::erase_if, rather than checking again per band. This keeps the result a subset of the same three methods and only changes their order. Exactly at 24 and at 600 the lower band wins. A test should pin down the first element just below, at and just above each threshold, and check that inapplicable methods are still left out.